The test for damaged or unrecognised files named after one format (here ".jpg") needs updating now that WebP files get a reader. Its RIFF/WEBP case assumes no such reader exists, and it compares whole messages across files even though libjpeg's reason names each file's first bytes. Each case should still report the JPEG reader's "Not a JPEG file" error, whatever other signature the file carries.

Today the test builds one message from junk bytes in "junk.jpg" and only checks that it contains "JPEG". It then expects the PNG-signature file and the RIFF/WEBP file to give exactly the same string, on the grounds that the WebP signature belongs to no registered reader. Neither assumption holds any more. libjpeg's reason quotes the first bytes it saw, so three files that start differently cannot give identical text. And once a WebP reader is registered, the RIFF case is no longer about a missing reader. It is about a WebP reader refusing a signature with no picture behind it, while the ".jpg" message wins.

So I pin each message to start with "JPEG error #53 (Not a JPEG file". That keeps the libjpeg code and wording but stops before the variable part. I use rfind at position 0 rather than find, so it checks a true prefix and is stricter than the old "contains JPEG" check. I also rewrite the RIFF comment to say what is tested now. Separately, the truncated-JPEG test in the damaged-file suite halves the whole file, and that cut could land inside the headers. I cut halfway through the data after the start-of-scan marker, and assert that the marker is present, so the test keeps hitting a read past the end of the scan.